The test FTP server can only act like a well-behaved server, so there is no way to test how the client copes with real servers. We want to cover LIST times in local time versus UTC, MLSD offered but refused, folders that cannot be entered, wrong SIZE answers, and listings that never end.

Today FtpServer::Options covers only things like a byte cut-off, a listen port, a PASV address and a rate. The client is gaining behaviour that only shows up against awkward servers. A refused CWD now has to fail with the folder named. A download has to fail when its length disagrees with SIZE. Listings have to hold up against odd names and against data that never stops. Apart from the odd names, none of this can be tested until the helper can be told to misbehave. I'm adding plain fields with defaults. listLocalTimes is true by default, since pure-ftpd and proftpd send local times and vsftpd sends UTC; MLSD times are UTC either way. The others are mlsdDenied, a deniedFolders QStringList, which needs the QStringList include, and sizeReply, where -1 means tell the truth. There is also an Endless enum with No, Entries and Line.

The constructor in the .cpp has to turn each field into a flag for the server process: --list-local-times, --mlsd-denied, one --deny-cwd per folder, --size-reply, and --endless-listing with entries or line. The server script probably needs matching options too, and I still need to check that. Denied folders are relative to root() and are created when missing, so tests don't have to make them first. Tests should check that a denied CWD ends the listing empty and gets logged, that a wrong SIZE fails the download, and that endless listings end the operation.